The tree class has two public traversals, `visit` and `visitFrom`, that each carry their own copy of the same stack-based walk: the same fixed stack, the same keep test, the same leaf loop that stops once take returns false. The only real difference is that `visitFrom` chooses which child to descend first by distance to a point. Two copies of one loop will drift apart and any fix has to be made twice. Please have both traversals share a single walk, with no change to the order in which either one visits nodes or items, or to how either one stops early.

Today `visit` returns at once on an empty tree and otherwise seeds a 96-entry stack with the root. For each popped node it skips the node if keep rejects it. For a leaf it calls take on each index in the node's range of `m_order` and returns as soon as take says false. For an inner node it pushes `node.first` and then the index just past the node, so the child stored right after its parent comes off the stack first. `visitFrom` has the same skeleton. The only difference is that before pushing it compares the squared distance from `from` to each child's `middle` and pushes the nearer child last, so the nearer one is walked first.

I plan to move the loop into one private template, `walk`, that takes a nullable pointer to the point. When the pointer is null, `firstNearer` stays true, so the pushes come out as `node.first` and then `at + 1`. That is exactly the order `visit` uses now, so its visiting order is kept. When the pointer is set, the distance test runs as before. I prefer this to writing `visit` as `visitFrom` with some made-up point, because such a point would add distance work and could change the order. I also prefer it to passing an extra chooser callable, which is more code than one branch. Both public entry points pass their keep and take callables to `walk` as lvalues. The empty-tree return and the comment about the stack depth move into `walk`. `empty()` stays public and now sits above the private section.

A test should pin down several things: the exact item order from `visit` on a tree that has several levels, and that `visitFrom` still walks the nearer child first. It should also check that take returning false stops both traversals at once, that keep pruning skips whole subtrees, and that an empty tree calls neither callable.